The page layout tests pretend to have a screen of a given height by pushing a testing override into the framework's screen-height query, which every test then has to reset in cleanup. Tests should be able to lay out the page for a chosen height directly, without production code carrying that global test override.

Right now the test sets `fw::setScreenAvailableHeightForTesting(availableHeight)` and then calls `App::instance().SetUpXY()`, which reads `fw::ScreenAvailableHeight()`. That query checks a file-level `heightForTesting` before it asks the primary screen. So the framework carries mutable test state, and each test's `cleanup()` has to put it back to -1. If a test forgets, the fake height leaks into later tests. The app test and the benchmark do the same thing. The real input to the layout is just the height number, so I will split `SetUpXY` into a thin wrapper that passes `fw::ScreenAvailableHeight()` to a static `App::setUpXYFor(int h)`, which holds the threshold logic. That is simpler than keeping the override and hiding it.

After that the override and its declaration go away, along with the `screen.h` include and the reset in `cleanup()` here. Both callers need updating. The benchmark can only call `setUpXYFor(1000)` after `startUp()`, because startup probably lays out from the real screen. The data-driven test still checks, for each available height, that the Results list and deck come out right. Heights on either side of `fullSizeThreshold` should still be covered.